The helpers that show and read the unknown-ID window's default limit boxes have generic names that hide that they serve only the new-person default limits. Their names and comments should make that clear, including that 0.75 shows as ".75".

The header declares limitBoxText and limitFromBox. The first shows a limit as its number, or "DipSw" when the limit is not greater than 0. The second stores a box's text as its number when it is a number a single can hold, and as -1 otherwise, so "DipSw" and an empty box both give -1. Both are used only for the default wrist and foot limits in loadUnknownIdChoices and storeUnknownIdChoices. The bare "limit" names read as general-purpose helpers, which invites reuse for other limit boxes whose rules may differ. I am renaming them to defaultLimitBoxText and defaultLimitFromBox rather than adding namespaces or overloads, because a rename keeps the behaviour exactly as it is.

The header comment also gains the ".75" example, since plainSingle drops the leading zero and nothing else here says so. The definitions, the four load and four store call sites, and the LimitBoxes test all need the new names. Any other callers in the project still need checking. The test table already pins the round trip, with "1e39" falling to -1 and showing as "DipSw", so only the names in it change.